The settings window's hotkey and about pages depend on the whole application object. They reach into it for the module instance, the loaded texts, the settings, the program directory and hotkey registration. The hotkey page also keeps its container in a file-level global. This ties the pages to the shell and hides state in a place that outlives the window. The other pages are moving to take only the settings window and the context it carries. These two pages should do the same, with their own state kept on the window. Nothing the user sees should change.

Today every builder and command handler in this file takes an App&. MakeControl reads app.instance. Texts come from app.LoadText, which is passed straight to CreateWindowExA as a char pointer. SaveHotkeys reads app.settings.settings, calls the free function RegisterHotkeys(app), and builds the ini path from app.programDir. The hotkey page's container sits in an anonymous-namespace global, hotkeyPage. BuildHotkeyPage sets it, and ShowRow and SaveHotkeys read it. The shell header is included only to supply that App type.

The need is decoupling. The sibling pages (display and startup, the task list, the tab routing) are being rewritten against a SettingsWindow that carries a context (instance, settings, links, desktop, programDir, texts, actions) and a state. This file has to follow the same shape, or the settings UI still drags in the shell. The global is also a real wart. It is a second copy of something the window state already has a natural place for, and it would go stale if the window were ever rebuilt. So the container moves to ui.state.hotkeyPage. ShowRow takes the HWND as a parameter, since during construction the container is already at hand; MakeCell passes it along. SaveHotkeys reads it from the state.

I could keep the global and only swap the App parameter, but that leaves hidden per-window data outside the window. I could also thread the HWND through everything. But SaveHotkeys runs from a command id, long after construction, so storing it in state is one way to reach it there. Registration goes through ui.context.actions.RegisterHotkeys(), which returns the same unsigned failure mask that HotkeyRowsToReport already consumes. That keeps the page from calling into the shell directly.

One edge needs care. The context's Text presumably returns a std::string, not a pointer, so every call that hands a text to a control needs .c_str(). That pointer is only valid until the end of the full expression. Since CreateWindowExA copies the text during the call, this is fine. Where a std::string is wanted (LoadSaveTexts, HotkeyName) the string is used directly. AboutPageCommand never used its App argument, so its signature drops to just the id, and whoever dispatches to it must be updated to match. The includes change too: the page now needs settings_window.h and hotkey_logic.h in place of app.h and hotkey_values.h. I should check that hotkey_logic.h provides ControlValuesOf, HotkeyName, ReportHotkeySave and the HOTKEY_ROWS table.

Elsewhere, settings_pages.h needs the new signatures for BuildHotkeyPage, BuildAboutPage, HotkeyPageCommand and AboutPageCommand. The router that calls these presumably lives in the window file, and it needs the same edits. SettingsWindowState must gain the hotkeyPage field if it lacks it. The actions object must expose RegisterHotkeys returning the failure mask.

For tests, the Win32 page code itself is hard to unit-test. The logic it leans on is not: ControlValuesOf and its inverse, and ReportHotkeySave with a given failure mask, save result, path and texts. Those should be pinned so that moving the caller changes nothing. A manual check should confirm the controls still show the saved hotkeys and that Apply still registers them. A held hotkey should still produce the warning naming its row, and a failed write should still show the error with the moritelda.ini path.